The artgen sources are formatted inconsistently. Constructor initialiser lists, long function signatures and call sites that pass multi-statement lambdas to drawSoftShadow are each wrapped differently from file to file, and trailing-comment spacing varies. I want all of these files to follow one consistent formatting style with a wider line limit, so reviews stay readable and future edits stop producing noisy reformatting churn. Behaviour must stay exactly the same.

Right now the ArtCanvas constructor puts several initialisers on one line with trailing commas. The drawSoftShadow signature and the A8 mask creation in its body are wrapped early, as if the column limit were narrow. Elsewhere, callers pass inline lambdas in whatever layout was convenient. The knob file squeezes two statements into one line, and the toggle file opens the lambda on the call line and closes with the numeric arguments on the brace line. None of this is wrong, but it is inconsistent, and it looks like a wider limit is wanted.

I'll treat this as a mechanical reformat to a single style, not hand-tweak each site. Initialisers go one per line with leading commas. Signatures and expressions are packed up to the wider limit. When a lambda body has several statements, the call is broken so the lambda sits on its own lines and the trailing arguments follow it. The header declaration of drawSoftShadow must wrap the same way as its definition. The KnobColours constants fit on one line each, and comment padding collapses to a single space. Nothing semantic changes: argument order, the 1.3/2.2/2.4/0.6 style shadow parameters and initialiser order all stay the same. The only check needed is that the generated images come out byte-identical before and after.